Today `tamlo-pack verify` checks only a package's or an installer's embedded files. It says nothing about the Authenticode signature on a Windows installer, so a build with a broken or untrusted signature still passes. I want verify to report the signature of any Windows program it is given, next to the bundle verdict, and to fail the check if either one is bad. It should also accept one extra trusted root certificate with `--ca FILE`, so that installers signed with an in-house or test CA can be checked. The usage text should show the new option.

At present `runVerify` accepts exactly one argument. It tries `Bundle::open` on it. If a bundle is there, it hands off to `verifyInstaller`. If there is no bundle footer (the error starts with "no embedded files"), it treats the file as a plain package and calls `verifyPackage`. Any other error fails. Signing never enters the picture, so an installer whose signature was damaged or made by an untrusted root looks just as healthy as a good one.

First, the argument handling changes from the fixed single-argument check to a small parser. It takes one path that must not start with '-', plus an optional `--ca FILE` that may appear at most once. Anything else, including a missing path or a second path, prints the usage error and returns `kUsage`. Next, I need to tell whether the file is a Windows program at all. Checking for the "MZ" bytes through `platform::MappedFile` is cheap and enough for this. A file that fails to open simply counts as not a program and falls through to the current paths. For programs I call `checkSignature` with the optional CA, which I expect the signature module (presumably also used by the new `sign` command) to provide. The result is printed through `describe`. A signature counts as bad only when it is present and either unchecked or invalid. An unsigned program is reported but does not fail the check, because unsigned development builds should still verify.

Combining the two verdicts: when the bundle check passes but the signature is bad, I return `kFailure` with a clear message. When the bundle check itself fails, its own status wins. A Windows program that has no bundle must not fall through to `verifyPackage`, since an EXE is never a package. In that case I report the bundle error directly. Every place that used `args[0]` now uses `path`.

The usage line in the usage text has to gain `[--ca FILE]`. Tests should pin down several cases: `--ca` given twice or without a value is a usage error, a stray flag is a usage error, and an unsigned installer with a good bundle still passes. They should also cover a good bundle with a bad signature failing, and an MZ file with no bundle failing rather than being read as a package.